The threads benchmark has no case for the separable 2D transform, so its threaded row passes cannot be measured. The parallel threshold and the rows-per-task setting in that code depend on measurements that the suite cannot reproduce. I want the suite to time a full forward and inverse 2D transform of square images with a multi-level 9/7 wavelet inside, reporting pixels per second. The cases should cover large images across thread counts and a sweep of small sizes at one thread and at every core, so we can see where a team starts to pay.

The benchmark file covers mat_mul, imat_mul, mat_cov and mat_filter_fir, each on large inputs through by_threads and, for some, with a threshold sweep of small sizes at one thread and at available_cores(). The separable 2D transform runs its rows through a team: transpose_through splits the H rows into tasks of kRowsPerTask and calls parallel_for. Small passes stay on the caller's thread below kParallelSamples, which is 1<<15 samples. The comment there says that limit was measured on the separable benchmark, but no such benchmark exists in this file. I also want to raise kRowsPerTask to 16 and write each task's rows as columns in one sweep, and that change needs a measurement behind it.

The benchmark builds a random n×n image with random_mat. The inner transform is a qel_wavelet_new(qel_wavelet_lifting_97, 3). The separable2D is instantiated around inner->base with qel_separable2D_t_instanciate on malloc'd storage. That is why cstdlib is needed, along with the separable2D and wavelet headers. Each iteration runs the forward transform and then the inverse on the result, reads back[0][0] through DoNotOptimize, and deletes both matrices. I time the round trip rather than only the forward pass because both directions go through the same transpose_through path, so one case covers both. The pixels counter is n·n·iterations as a rate, which makes results comparable across sizes.

Teardown order matters. The separable object is destroyed first through its base destructor, then the wavelet, then the image. I should check whether the separable destructor frees the malloc'd block or only the transform's contents. If it only frees the contents, the block leaks once per benchmark run. That is harmless for timing but worth confirming. The wavelet should outlive the separable because the separable holds a pointer to it.

For the sizes, the main case reuses by_threads with 1024 and 4096, like the FIR filter. The threshold sweep uses 64, 128, 181 and 256. One pass of n×n samples crosses 1<<15 between 128 (16384) and 256 (65536), and 181² is just under 32768. So the sweep brackets the cutoff and shows whether one thread beats a team on each side of it. The sweep follows the existing pattern exactly: ArgNames n and threads, real time, microseconds.

A 3-level 9/7 wavelet at n=64 still has to accept the row length. The threshold sizes include 181, which is odd, so I should confirm the wavelet handles lengths that do not divide by 8, or at least does not fail. The benchmark measures speed and not correctness. The existing tests should separately pin down that the new tile write in transpose_through gives the same result as writing column by column, including the last task when H is not a multiple of 16.